When the X server drops Tessane's connection, for example because the display goes away underneath it, the program does not go through its normal quit. Apps it hid for a workspace can then stay hidden after Tessane has gone. Losing the X connection should count as one more way of quitting, just like SIGINT and SIGHUP. The program should exit rather than keep running with no connection. It should still ask the hidden apps to come back, log one "Quitting" line and the unhide-on-quit summary, and record that it asked. That way users never lose windows because the display vanished.

The existing tests say that interrupt and hangup quit the same way, with exactly one "[Tessane] Quitting: " line, the hidden apps restored to NormalState, and the unhide request logged. A lost X connection probably ends in Xlib's default I/O error handler, which terminates the process straight away. None of the quit path runs, so Alpha and Beta stay iconic. There may also be a loop that keeps spinning on a dead display. I need to look at how the program handles signals and connection loss now.

The fix is to route an X I/O error into the same quit path the signals use. Installing an I/O error handler seems the likely way, probably with an exit handler where Xlib supports one, because the default handler exits before any cleanup. The quit logic then has to run with whatever it has left. The test comment says "over the connection it has left", which suggests the unhide step goes through something other than the lost display, probably the accessibility/AX side or a second connection. That is worth confirming. The quit must run only once even if both a signal and an I/O error arrive, so the count of "Quitting" lines stays at one. The "TessaneUnhideAskedAt" preference still has to be written.

The test needs to cut the program's connection from outside. XKillClient on a window the program owns does this. The program only owns a visible window while a workspace is on screen, so the test hides the pair, then shows the second workspace and waits for the rail. Next it walks the root's children and picks the viewable override-redirect window of 80 by 12, which is taken to be the panel. The test then pins down several things: the process exits within the deadline, Alpha and Beta return to NormalState, the log says "asked 2 of 2 app(s)", there is exactly one quit line, and the preference key exists.